If giving back the sign-in failure token throws after a session is already created, the sign-in is reported as an error. The client then retries, and each retry counts against its failure limit. A successful sign-in must stay successful, and the problem should only be logged.

Today RequestGuard::sign_in_succeeded calls m_sign_in_failures.give_back(failure_key(client_address, email)) with nothing around it. Anything thrown there, whether from building the key or from give_back itself, propagates to the caller. By that point the session exists, so the exception turns a good sign-in into an error. The client will likely retry, and the retry goes through admit_sign_in again and is counted as another attempt against the same address and email. Failing the request is the wrong result for what is only bookkeeping.

I'll make the function noexcept in both the header and the definition. Inside, I'll catch std::exception and log a warning with error.what() through the log header, so nothing is lost silently. Anything thrown that is not a std::exception still reaches the noexcept boundary and terminates; I accept that. Callers that wrapped this call to handle errors probably need a look. A test should make give_back throw and check that the sign-in still succeeds and a warning is written.